When a test or add counts members, the result still includes folder entries, so "5 files were added" appears when only three files went in. The reported result should count only real files and leave folders out, because users read the number as files handled.

Today the engine's LastResult counts every member it processes, folder entries included. In the damaged-archive test I expect int(c.listed) minus one if the archive is broken, and that mixes directories in with files. The library is about to count only non-folder members, so every test that compares the result with a member count has to count files instead. I'd rather put one helper in the shared archive-reading support than fix each count by hand. It would be filesAmong, which counts names without a trailing slash (an empty name counts as a file), plus ArchiveInfo::files() built on it. This file then needs the ArchiveReading header.

For the damaged case, the files actually written are the ones that count. So the expected value becomes filesAmong(written), and the failure count stays one when the archive is broken. Other tests change in the same way. Add, delete, the UI message and the other formats now give lower totals. Delete still reports every removed member through ZipActionFileBegin but counts only files. A new ISO test checks that the root is not listed as a row and that folders show size zero.